When the merge command is given an output path that is also one of the files it reads, it goes ahead and replaces that input with what is made from it, destroying the source shards. It also catches repeated outputs only when the strings match exactly, so two spellings of one file slip through. Merge should refuse, before writing anything, any output that is the same file as another output or as an input, with a clear message naming both.

Today `find_repeated_output` builds an identity for each output path: the device and inode if the file exists, or the folder's identity plus the name if only the folder exists. If the folder does not exist either, the identity is "?" plus the path exactly as written. It compares outputs only against each other. The merge command skips this and uses a `std::set` of raw strings, so "a.csv" and "./a.csv" pass, and nothing stops an output from being one of `c.inputs`.

I am pulling the identity computation into a lambda so that outputs and inputs are judged the same way. I give the function a second parameter, `inputs`, defaulted to empty so other callers keep working. Each non-"-" input gets an identity, and each output is checked against earlier outputs first, then against inputs. The message is "X is a file it reads" for the identical string, or "X names the same file as Y, a file it reads" otherwise. For a missing folder I normalise the path lexically, so "./a//b" and "a/b" match instead of slipping past. Merge then collects every output name, plots included, and calls this once, after its per-output checks. The header comment also has to describe the normalisation and the input rule.

Edge cases: "-" as an input is skipped, since standard input cannot clash with a file. Lexical normalisation resolves ".." without following a symlink, so such a path is only caught once its folder exists. Tests should pin down an output equal to an input, a hard link or other spelling of an input, "./x//y" against "x/y" in a missing folder, and the exact message texts.